The levels tool's `stats --solutions <path>` should refuse a solutions path that is a folder, or a solutions file with a malformed level number such as "1x". It should exit with status 2, name the path in the error, and print no stats. Silently treating such input as "no solutions" gives misleading summaries.

The `stats` subcommand accepts `--solutions` pointing at a file of lines like "1: L5,4". From what the test expects, a directory passed there, or a line whose level number fails to parse, probably ends up read as an empty solution set today. The run then prints the fifths summary as if nothing were solved. I want the solutions loader in the tool to tell three cases apart: a path that can't be opened as a regular file, a line whose level key isn't a clean integer, and a genuinely absent or empty file. The first two should surface as a usage-style error, exit status 2, with the offending path in the message.

In the test I reuse the existing `folder` and file `c`. I write "1x: L5,4" into `c` so the number has trailing junk rather than being wholly non-numeric. That pins down strict parsing, not a prefix parse like stoi would accept. For both bad inputs I check three things: status 2, the path appears in stderr, and stdout is empty, so no partial stats leak before the refusal.